The camera zoom bar stops root-pager paging while its knob is dragged. It reaches the pager through a process-wide static hook that the root controller has to install, so every zoom bar shares one global switch. The zoom bar should instead get its way to the pager from the camera page that owns it, the same way other screens are getting their navigation collaborators handed to them. Without one, a drag should still only zoom.

Today QVCameraZoomBar has a static setRootPagingSwitch that stores a std::function in a function-local static. The private static setRootPaging calls that function if one is set. The hook is global state: whoever builds the root installs it once, tests have to reset it, and the zoom bar cannot be wired per instance. Nearby code (the DIY editor's add-photo opener, the thumbs picker's collage-editor opener, the camera's setting-page maker) is moving to a shared navigator object handed down by whoever creates the screen. I want the zoom bar to follow that pattern rather than keep its own hook.

So the bar holds a std::weak_ptr<QVNavigator> set through an instance setNavigator. setRootPaging becomes a member that locks the pointer and calls the navigator's setRootPaging. A weak pointer avoids keeping the navigator alive, and an expired or missing one quietly means drags only zoom. FilterCameraViewController has to pass its navigator both when it loads its subviews and when its navigator is set after the camera view already exists. Otherwise the ordering would leave the bar unwired. Tests should check that a drag with a navigator turns paging off and then back on, and that a drag without one does not crash.